Writing a large study to an Excel workbook can take a long time, and today the user has no sign of progress and no way to stop it. The user should see how far the cells are filled and be able to cancel. A cancelled write must leave no new file behind, and any earlier workbook at that path must stay exactly as it was.

Today the header declares the multi-sheet WriteWorkbook and ReplaceWithWorkbook with only a path, the sheets and an optional error string. Once called, they run to the end. The caller cannot report progress or ask them to stop, so a dialog such as the low-temperature check's workbook button has nothing to hook into. I mean to add an optional callback to both, defaulted to empty so existing callers keep compiling. It is a std::function taking the cells filled and the cells in all, and returning false to stop. Cell counts are the natural unit: they are known up front from each Workbook's cells. Asking every few thousand cells, plus at the first and last, keeps the cost low. That means adding cstddef and functional here.

The final package write inside workbook_close cannot be interrupted, so the comment says so plainly. A stop makes the write fail with an error, removes any partial file and closes the library's workbook. Because ReplaceWithWorkbook writes beside the target and only renames on success, the old file survives, and its comment should say "failure or stop". Tests should pin down three things: a callback returning false at the first ask yields false and no file, an existing target stays unchanged, and an empty callback behaves as before.